A render that cannot finish should stop with one clear line on stderr and leave no file, neither the output nor a temporary one. Several cases still fall short. Audio the output cannot hold (192 kHz sound headed for a .mp4) needs an error that names the stream and the reason. A `--fit` box with no area and a result larger than `--max-pixels` must be refused before anything is written. When a source's audio goes into .mp4 and the user asks for `--audio copy`, the error should say the audio cannot stay untouched. A disk that fills up mid-render must fail the same tidy way, naming the output.

Today this test file carries its own code for reading movies back through libav: the `MovieFacts` and `Picture` structs, `Open`, `ReadFacts`, `DecodePictures`, and an `Ffmpeg` helper that runs the ffmpeg program and asserts it succeeded. That means it has its own `extern "C"` block of libavcodec, libavformat and libavutil headers. I want these helpers in a shared testing header, `movie_reading.h`, under the `testing` namespace next to `RunQuietRender` and `CommandResult`. Other test code can then read outputs back the same way instead of copying this block. Here I bring them in with using-declarations, so the test bodies stay as they are. Only the image-reading helpers (`ReadRgb`, `StoredType`) remain local.

The main work is in `BrokenInputsAndImpossibleOutputsFailWithOneLineAndNoFile`. That test already runs a table of bad arguments, checks for a single line of stderr, and compares a sorted listing of the folder before and after to prove nothing was written. The cheapest way to pin the new failures is to add rows to that table, not to write new tests. I make a clip with ffmpeg: testsrc2 video in ffv1, with a 192000 Hz sine in pcm_s24le, in a .mov. AAC has no profile at that rate, so rendering it to .mp4 must fail. The expected text is exactly "cannot encode audio stream 1 (pcm_s24le) as aac at 192000 Hz". It names the stream index, the source codec, the target codec and the rate, so the user knows which stream was the problem and why.

The old row, prores.mov to .mp4 with h264, expected a failure mentioning "audio". Now .mp4 output probably encodes the audio to AAC by default, and then that conversion is no longer an error. The refusal only holds when the user asks for `--audio copy`, so the row adds that flag and expects "audio untouched". I need to confirm that the writer's default audio handling for .mp4 really changes, or this row and the plain render would contradict each other.

Two sizing rows come with the new fit option on the writer side. `--fit 0x0` must fail with "--fit 0x0 has no area". A fit of 1000x1000 with `--max-pixels 500000` must fail with "larger than the limit". Both have to be refused before the output opens. The folder listing in the test catches any stray temporary file.

A full disk cannot be made on demand, so I simulate it with a file-size limit on the child process through a new runner, `RunQuietRenderWithFileLimit`, with a limit of 200'000 bytes. Writing past that limit should give EFBIG, and the expected message is "cannot write output '<path>': File too large". Inside the runner the signal that normally kills a process for exceeding the limit probably has to be ignored, so the render sees the error instead of dying. That needs a look when I write the runner.

The new test `AFullDiskFailsWithOneLineAndLeavesNoFile` checks an exit code of 1, exactly one newline on stderr, that the message names the output path, and that the test folder is empty afterwards. The last check proves that both the partial output and its temporary file are removed on a write error, not only on errors raised at open time.